The test suite talks about "points" where it means pixels. The real-window test is named for a 340-point square, and its comments speak of a 1-point border, a 24-point margin and a 150-point drag. The chat mockup and scripted-process tests do the same with their border, radius and pan limit. Every one of these values is checked against screenshot or image pixel coordinates, so "points" misleads anyone reading a failure or adjusting a number, especially on high-DPI screens. The wording should say pixels everywhere it means pixels, with no change to what the tests check.

In the real-window test, ShowsTheCheckerboardIn340PointSquare finds the board in a screenshot and checks shot.pixel at offsets such as (15, 5) and (335, 335). It then expects square.x() to equal 24. These are all QImage pixel positions. DraggingPansThePictureOneToOneUpToTheLimit computes a start point from windowOrigin plus 24 + 170 and compares the result with a scripted run at CROPLING_TEST_OX of -1000. The comments around both tests still describe these as points. That suggests device-independent units that might be scaled, which the assertions do not do. The same wording appears in the mockup test's 1-point line and 10-point radius, and in the scripted test's 56.67-point limit.

The fix is purely in naming and comments. I rename the test to ShowsTheCheckerboardIn340PixelSquare and replace "point" with "pixel" in each comment, keeping every number as it is. Another option would be to keep "points" and make the tests scale by device pixel ratio. That would change behaviour, and the existing assertions already check exact pixel offsets, so the comments are what is wrong, not the checks. I leave every assertion, offset and environment value alone.

Renaming a gtest case changes its reported name. Any test filter or CI list that names ShowsTheCheckerboardIn340PointSquare probably needs a look. The companion files get the same wording pass, so all three read consistently. One phrase needs care: "the 1-pixel line is on the outermost pixel column" now says pixel twice, which is accurate. No new test is needed. The existing ones already pin the pixel values, and the suite only has to compile and pass unchanged under the new name.